When a threaded background-work runner is destroyed while it is still the installed runner, later background work is handed to a destroyed object. Once a runner goes, later work should run in place. A runner installed after it must not be disturbed.

Right now SetBackgroundWork stores a raw pointer in g_background, and RunInBackground calls Run on whatever g_background.Get() returns. TThreadedWork's destructor stops its tools and joins its threads but never clears that pointer. Any RunInBackground call after it goes uses a dead object. The runner itself is the one that knows when it dies, so its destructor should take itself back. It must only clear the slot if it is still the installed runner. Otherwise destroying an old TThreadedWork would uninstall a newer runner someone set in the meantime. So I'll add ForgetBackgroundWork, which installs nullptr only when Installed() matches. I'll call it first in ~TThreadedWork, before the tools stop and the threads join. I'm assuming that with nothing installed, Get() falls back to running work in place; that fallback needs a look.

The test should cover both sides. First, install a TThreadedWork and let it be destroyed, then check that RunInBackground runs the work synchronously. Second, install a TThreadedWork, then install a counting runner over it, and let the threaded one be destroyed. The counting runner must still receive the next call, exactly one run.